When a barcode cannot be encoded, the warning and the error message repeat the raw barcode text word for word and put it first. A long or odd value can make the message unreadable. The wanted message states the cause first and names the barcode at the end, shortened the same way the other report messages quote user text.

Today encodeBarcode logs the raw UTF-8 bytes of the data through qWarning. It also builds the user error as "\"%1\" barkoda çevrilemedi: %2", with the untrimmed data in front. The expression code already has a quoting helper that cuts text at 60 characters and appends an ellipsis without splitting a surrogate pair. That helper is probably becoming the shared quotedPiece in platform/QuotedText.h. I want barcode messages to use the same helper so every message quotes user text the same way. I'd rather not write a second cut-off locally.

The new wording is "Barkoda çevrilemedi: <cause> Barkod: \"<quoted>\"." This matches the label-fit message in the layout code, which also leads with "Barkod" and ends with the quoted value. The log line should quote the QString data, not the raw bytes, so long input is cut there too. Tests that build the expected string, and the product-browser cases, need the new order. The layout test also needs the capital "Barkoda".